Dragging a folder in the sidebar folder list to move it often does nothing. Pressing on a folder and moving the mouse should always start a folder drag. At the moment the drag fails whenever the list has nothing selected, so folders cannot be rearranged reliably.

Today FolderListView relies on the item view's own startDrag override, which takes currentIndex() as the folder to drag. The base view only calls startDrag when it thinks selected rows are being dragged. This list keeps no selection, so that path never fires dependably. There is a second problem. A press on a folder probably changes the folder filter, and the model answers folderFilterChanged with a full refresh. That rebuilds the rows under the press. So I will begin the drag myself. In mousePressEvent I record the press point and a QPersistentModelIndex for the folder row. In mouseMoveEvent I start the drag once the left button is held and the mouse has moved at least QApplication::startDragDistance(). I skip this when the view is in EditingState, and when the stored index is no longer valid. Otherwise I fall through to QListView::mouseMoveEvent. The stored index is cleared before dragFolder runs so a drag starts only once per press.

The model also has to stop resetting on a filter change when folders are not focused. In that case only SelectedRole changes across the rows, so it can emit dataChanged. When focusFolders is on, the rows truly depend on the open folder and a refresh stays. The drag uses Qt::MoveAction, because no supportedActions argument is passed in any more. A test should check that a press on a folder row followed by a move past the drag distance starts a drag of that folder. It should also check that a move with no button held, or a press on a row that is not a folder, does not start one.